The application's windows have no icon and are not linked to its desktop entry. Taskbars and docks therefore show a generic icon, and they do not group the windows with the launcher. The windows should carry the application's own icon and be recognised as belonging to its desktop entry.

Right now main sets only the application name and version on QApplication. It never says which desktop file the app belongs to, so on Wayland, and in many X11 taskbars, the window can't be matched to the installed launcher. Without a window icon, Qt falls back to its generic one. I'll set the desktop file name to the reverse-DNS id io.github.wingstow.Wingstow. The same string should be the icon name, so one constant serves both purposes. For the icon I prefer QIcon::fromTheme with that id, which lets an installed theme icon win. When the app runs uninstalled, for example from the build tree, fromTheme finds nothing, so I build a fallback from bundled PNGs.

This depends on other files. The desktop file has to carry exactly that basename, and the resource file probably needs icons at :/icons/48x48/ and :/icons/256x256/ named after the id. Otherwise the fallback stays empty with no error. A test could check that QGuiApplication::desktopFileName() equals the id and that the window icon is not null when no theme icon is present.